The calibration workspace tests are spread over more cases and fixtures than they need to be. A separate fixture exists only to add two extra modules for the program-all cases. Some scenarios are split across thin tests: the empty-list check, the verification differences, and the program-all refusal without file data. Others build a second workspace by hand. I want the same behaviour covered by fewer, denser tests that share one fixture. Related assertions should be grouped so that one failure reports all the values involved. Nothing the tests check should be lost.

The fixture `CalibWorkspaceTest` sets up a LOC directory and one module at station 5. A derived `ProgramAllTest` adds two more probes. The first is at station 9, serial 4713, with `hasTemperatureCalibrations` false. The second is at station 12, serial 4714. Only the program-all tests use that fixture. The other tests cover the same workspace but are cut finely. `NoRowsWithoutModuleData` checks the empty lists, then a failed reread, then builds a fresh `CalibWorkspace` to show that programming with nothing read is refused. `VerificationListsEveryDifference` repeats the setup that `ProgramModuleFailures` already needs.

I will fold the two extra modules into the base fixture's `SetUp` and drop `ProgramAllTest`, keeping `second` and `third` as fixture members. The other option is to keep the derived fixture and only merge tests. That leaves a class whose sole job is adding modules, and it stops the program-all-without-files case from living beside the single-module no-files case. The cost is that every test now runs with three modules on the bus. That should be harmless, because the single-module tests address station 5 only. I still need to check that adding modules does not write to the request log, since several tests assert `RequestLog().empty()`.

With that in place, the untouched fixture workspace can stand in for the hand-built one. The nothing-read refusal becomes its own small test. It expects `ProgramModule` to return false with a Stop icon and no bus traffic, and it needs no `ClearRequestLog`. The initial empty-list and empty-coefficient checks move to the top of the reread test. The failed-read check moves to its end: with fault 206, the list empties and one message says "Failed to read material calibration data from module!". I will concatenate the four coefficient strings and compare them to "". That keeps the check in one line and still reports the row title.

The difference listing joins the failures test. The out-of-range CAL and TDC files are written up front, and `material[0].id = 1` still keeps the program from asking. After the read-back failure, I call `Restart()` and clear the fault with an empty list. The program should then succeed with `Differs` and the same exclamation message naming c0, c5 and the temperature c0 for calib. ID 2. I need to confirm that `Restart` resets the ui's messages; otherwise the equality against the single message breaks. The program-all refusal without file data moves into the no-file-data test and runs first with a yes answer. It expects the rescan question, a message containing "nothing has been written", and no requests. `Restart({false})` then covers the declined single-module case. Since questions are probably reset there, I will use `at(0)` in place of the size assertion.

Several paired expectations become one `std::tie` or `std::make_tuple` comparison. This covers the material id and raw value, the cleared temperature slot, the active calibration against `ActivePosition()`, and the third module's ids. A failure then prints both values together. For the float raw value, the comparison turns from `EXPECT_FLOAT_EQ` into exact equality with 60.0f. That should hold, since 60 is stored exactly.

The tests should still pin down every earlier observation. That covers empty state before any read, list clearing after a failed read, refusal without data before any question, every verification difference, the no-files paths for one module and for all modules, and the program-all skip and write-failure cases. The program-all cases are now renamed under the base fixture.